The software renderer spends too much of each frame on work that does not affect what is shown. Every frame ends with a plain 1:1 copy of a full-screen picture onto the back buffer, and the next frame starts by clearing that picture. The copy costs a full-screen memory pass even though the presenter could show the picture's pixels directly. Separately, x86 processors without AVX2 blend only 4 pixels at a time, so the tiles-and-sprites frame, which must stay under a millisecond, runs slowly on them. Both paths need to get faster while every frame stays bit-for-bit identical.

Today the back buffer is a plain Picture. BackBuffer() returns its pixel store directly. A blit over the whole back buffer is carried out like any other blit, row by row through the RowBlender that Blender() picks. Wide rows mean AVX2, 8 pixels per register. Without AVX2, the rows are built from the compiler's 4-wide vector types, so an x86 machine without AVX2 gets half the throughput on the hottest part of the frame.

For the copy, I want a blit that is a plain copy of a whole picture over the whole back buffer to only note that picture. I add a `shown_` pointer, and CoversBackBuffer decides when a blit qualifies. The test is narrow: the whole picture placed 1:1 over the whole back buffer, with no transparency and no mirroring. The blend state presumably also has to be the plain one, which I still need to confirm in the implementation. The presenter then reads ShownPixels(), which is the noted picture's pixels when a copy is owed and otherwise the back buffer's own. Anything that reads the back buffer, or draws on it or on the shown picture, first calls ResolveBackBuffer to make the real copy. That is why Blender() loses its const: it is the shared point every draw passes through. The next frame's first step is clearing the whole picture, and there I swap the two pixel stores instead of copying. The back buffer then holds the frame with alpha 255, but its contract says alpha is 0. A `backAlphaStale_` flag records this, and resolving clears those bytes lazily. Because BackBuffer() and ShownPixels() are const and presentation shouldn't be non-const, the state is mutable and ResolveBackBuffer is const; the visible content doesn't change. I'd rather do this than add a separate present path, since callers keep using the same API.

Some edge cases need care. Releasing or resizing the shown picture must resolve first, or `shown_` dangles. Selecting the shown picture as a target and drawing must resolve before the first pixel changes. Saving, ReadPixel and BackBuffer() must all see the copied result. ShownPixels says its alpha bytes are not meaningful and that it is valid only until the next drawing call, and the presenter must respect both. The platform layer also gains PresentedPixels() forwarding to ShownPixels().

For SSE2 I add rows that take 8 pixels in two __m128i registers side by side. A group of eight that is all clear, or for the keyed copy all opaque or clear, costs one test. Clamps use saturating and signed 16-bit ops, and DivRound255 is done in 16-bit lanes. The generic 4-wide vector path stays for non-x86. AllowWideRows(false) then means "rows every processor of this kind has", so the header comment and the benchmark wording change to match.

Tests should pin down three things. Every mode, strength, brightness and keying has to match ReferenceBlend per pixel in both narrow and wide rows, including partial groups at row ends. The benchmark's CopyToScreen now targets a second render target, so it still measures a real copy. I also want tests that after an owed copy, BackBuffer() holds the picture with alpha 0 and a later draw onto either side shows the correct result.